The monthly summary strikes through categories that are switched off in the settings and leaves them out of its totals. Nothing on the screen says so. Its 入金/出金 totals then disagree with the main window's 月計, and the user cannot tell why or by how much. A line under the grids should explain the strike-through and give the income and expense left out, so that 月計 equals 合計 plus 対象外 to the yen. When no category is left out, the line should be empty.

Two other problems affect all three summary screens (monthly, trend, year):
- When a month has deleted categories, there are more rows than the 24 a grid shows. The cursor should bring every row into sight, and the totals row should be visible after the last category.
- The trend's month figures must stay level with their categories as the grids scroll.

Everything on the screens, including the new line, must stay whole at every screen size, even with the largest figures.

Today the category flags in the settings' fourth line decide which categories are counted. A 0 strikes a category through and keeps it out of the 入金 合計 and 出金 合計 and out of the ratios. The main window sums the whole ledger through SumMonthLedger into MonthTotals, so its 月計 includes those categories. The two figures differ and the screen gives no reason. I want a plain-text line under the grids, on the monthly summary, that does two things. It starts with "取り消し線は集計対象外の費目（合計と比率に含めない）。" and it ends with "対象外 入金 …・出金 …（月計 ＝ 合計 ＋ 対象外）". When every flag is on, the line is empty.

I do not want to count excluded categories back into the totals, because leaving them out is the point of the flag. I also do not want to put this text in the note above the grids. ShowNote is for what the figures cannot include, such as unreadable data. This line is a standing legend that belongs with the grids. So the base screen gets an optional second line under the grids, made before PlaceAround. RowPixelsWithin then has to subtract that extra line height, or the window grows past its room. The text is fitted to its width the same way the other labels are.

The amounts need care. Each amount is grouped with commas and may be negative. The monthly test puts a negative deleted-category amount (category 18, −3,500,000) in the same month. That entry is counted, not excluded, so the excluded figures must come only from flagged-off categories. The test excludes categories 5 and 12, and the line must read 1,234,567 and 5,000. It must then reconcile three things to the yen:
- income plus the excluded income equals MonthTotals' income;
- expense plus the excluded expense equals MonthTotals' expense;
- the balance row plus excluded income minus excluded expense equals the month's net.

With all flags on, the two totals must equal the month's figures directly.

The large-figures test should now cover the year summary as well, through one helper that builds all three screens. The trend (Form10) is the only screen whose figures sit in Grid2; the year summary reads from Grid1 like the monthly one. I also flag 娯楽費 off and fill it with huge amounts. That makes the line appear with its widest figures, and ExpectWholeWithin checks that the screen still fits its room at every size.

Scrolling is the other gap. Three deleted categories of each sign give 27 rows, and the grids show 24, so row 27 starts out of view. The test enters the grid and presses Down 25 times. After every step, the current row must be in the viewport, and the cursor must stop on row 22, the last expense category. At that point rows 22 to 27, including the totals, must all be visible, and the breakdown grid beside must still show from its top. For the trend, Home goes back to the month field. Grid2 must then show 合    計 at row 27, and each of rows 22 to 27 must have the same visual top in both grids, so the months stay beside their categories. Pressing Up 25 times must bring the cursor back to row 1, in sight.

So the code needs three things. The cursor handling must scroll the current row, and the totals after the last category, into view. The trend must keep Grid2's scroll position in step with Grid1's. The new line must be laid out and filled on the monthly summary. I still need to check how the current cursor movement sets the scroll position, since rows past 24 are what break today.